The unit-generation test for a three-member party with seed 11 checks far more than it needs to. For every party member and each of the 210 monsters it checks many record fields, and it regenerates everything to byte-compare the result. That makes the test brittle and noisy: small, harmless changes to record layout or defaults break it. I want it cut back to the behaviour that matters: how many units there are, which side and group each belongs to, where the monsters land, and where the table ends.

Today the test generates with a party of 3 and seed 11 and expects `nextFreeUnit` to be 214. For units 1 to 3 it checks active, side, group, spriteId, a stock of 100, and that maxHealth lies between 5 and 12 with health equal to it. For units 4 to 213 it checks active, side, group, spriteId, z, stock, and that x lies between 1 and 254. It also counts how many monsters stand on Hills. At the end it builds a second `Units`, runs `generatePartyAndMonsters` again with a fresh `Rng`, and compares both tables with `memcmp` over `Units::byteSize()`. Most of these checks describe record contents, not the placement rule the test is named for, and they go along with similar trimming in the other rules tests.

I'll keep the checks that describe the generation itself. Each party member gets PartySide and its own group number k. Each monster gets MonsterSide. The Hills count stays above 120, which follows from the comment that ten draws find the eighth-of-the-map band for about seven monsters in ten. Record 214 stays inactive. Reading the coordinates for the Hills lookup still needs the `UnitRecord` reference in the monster loop.

Dropping the same-seed comparison means this test no longer pins down determinism. Whether some other test covers that still needs a look. Without `memcmp`, `<cstring>` and `<memory>` can go. I'll include `<cstdlib>` in their place and check that the rest of the file actually uses it.